Closing the main window saves its settings one key at a time, and each key reads and rewrites the whole settings file. With a large settings file, closing takes seconds. The file is also rewritten when nothing in it has changed. Saving should read and write the file once for all keys. It should leave the file untouched when the saved values already match what is stored. The stored text must still come out exactly as before.

Today `ini_write` goes through a small `SettingsWriter` that calls `iniWriteSetting` for each key in turn. Each call loads the file, replaces one value and writes the whole file back. Reading works the same way: `SettingsReader` calls `iniGetSettingString` per key, and each call reads the file again. The cost grows with file size times key count, which is why a big file makes closing slow. Nothing compares the result with what is already on disk, so an unchanged file is written anyway.

I want the replacements applied in order to the text in memory, then one write, and only when the new text differs from what was read. Reading gets the same treatment: split the contents once and look up every key in that. I could keep the per-key writer and cache the contents between calls, but then the "did anything change" check still needs one place that sees the whole result. A single call that takes the list of settings is simpler. The error path must still raise one box on failure. Missing files and CR LF endings must keep behaving as the existing rows expect.

For the test, comparing bytes cannot show whether the file was rewritten. Writing probably puts a new file in place, so the inode changes. I record it with `stat` before constructing the window and compare it after `ini_write`. The inode should stay the same exactly when the before and after contents match. A new row covers that case: a file that already holds what the window writes. In the rows with no prior file, the recorded inode is 0, so those rows still expect a fresh file.